When the program starts, the login window does not appear until the main window has finished building every section page: basket, campaigns, finance, stock, orders, search, catalogue and the rest. Those pages are not needed until someone has logged in, so users wait at start-up for nothing. The program should show the login window right away and build the pages only after login. Other code that creates the main window, such as tests or tools, should still get a fully built window by default. A customer change that arrives before the pages exist must not crash.

Right now the constructor calls `arayuzKur`, and that one function does almost everything. It creates the page control `pgcWorkArea`, instantiates all fourteen `CalismaSayfasi` subclasses, adds them as tabs, records them in `m_sayfalar` by object name, and runs `aramaSayfasiniBagla`, `sepetSayfasiniBagla` and `altSayfalariBagla`. It then builds the footer and status bar and ends with `sayfaAc("tabArama")`. After that the constructor restores the stored control properties through `PropertiesStore::forMainWindow(m_profil->FCompanyBr).yukle(this)`. All of this happens before the caller gets the window back, so the login window has to wait for it.

The fix is to split the page work out of the shell work. `arayuzKur` keeps the page control, layouts, footer and status bar. A new `sayfalariKur` creates the pages, binds them, restores the stored properties and opens the search page. I move the properties restore into `sayfalariKur` on purpose. The stored values are probably for controls that live on the pages, so restoring them before the pages exist would find nothing to apply to. `sayfaAc("tabArama")` also needs the pages, so it moves there too.

The constructor gets a `SayfaKurulumu` argument with values `Hemen` and `GiristenSonra`, and `Hemen` is the default. The signature stays compatible this way, and every existing caller keeps today's fully built window. The only caller that should pass `GiristenSonra` is the program's own start-up path. That call site still has to change and needs a look. I considered always deferring the pages, but any code that builds the window and reaches for `sayfa(...)` straight away would then silently get null. An explicit opt-in is less risky.

`girisSonrasiKurulum` calls `sayfalariKur` first, before `SirketAyarlariYukle` and the rest of the post-login work, since that later work probably touches the pages. In the `Hemen` case the pages already exist when login finishes. So `sayfalariKur` returns early when `m_sayfalar` is not empty, and a second call does not add duplicate tabs or rebind signals. I also add `sayfalarKuruldu()` so callers can check this without looking at the map.

The deferred window exists for a while with no pages, and anything that runs in that gap is an edge case. `musteriDegisti` forwards to `finans`, `siparis` and `ekler`, which are probably set during the binding calls, so before the pages exist it must return at once. That is harmless, because pages built later read the customer current at that moment. The constructor also wires up `FormArkaplan` and timers from `zamanlayicilariKur`. If a timer or a banner handler can fire before login and touch a page member, it would also need a guard. I should go through those handlers and the other `sayfa(...)` users to check.

A test should construct the window with the default and confirm that all fourteen tabs exist and `sayfalarKuruldu()` is true. It should then call `sayfalariKur` again and check that the tab count does not change. A second test should construct with `GiristenSonra` and check that `m_sayfalar` is empty, `pgcWorkArea` has no tabs, and `musteriDegisti` runs without crashing. After running the post-login set-up, the pages should exist, the search tab should be current, and stored properties should be applied to page controls.